When a news server address carries a port that is not a number from 1 to 65535, such as "host:abc", "host:0" or "host:70000", URL parsing quietly sets the port to 0. Nothing can then tell a missing port from a mistyped one, or show the user what they actually wrote. Callers need to be able to ask for the port text as written whenever it is present but unusable, so they can report it instead of silently falling back to a default. Existing users of ParseUrl must keep working as they do now.

Today SplitHostPort cuts ":port" off the host and hands the suffix straight to PortNumber, which yields 0 for anything that is not a decimal number from 1 to 65535. For a bracketed host such as "[address]:port" the text after "]:" is used; a bare IPv6 address is taken whole, without a port. ParseUrl stores only the numeric result in url.Port, so the text itself is lost inside the split. A Port of 0 can mean that no port was written, that the port was empty, or that it was garbage, and the caller cannot tell which.

I want to keep the text. SplitHostPort will hand back the port as written, and the caller converts it. ParseUrl's body moves into an internal SplitUrl that also returns that text, and ParseUrl becomes a thin wrapper that throws the text away, so its signature and its callers stay as they are. I could change ParseUrl's signature instead, but that touches every caller for a detail most of them never need. I could also let callers re-split the host themselves, but that would copy the bracket and bare-IPv6 rules, and the two copies could drift apart. A separate public InvalidUrlPort runs the same split and returns the port text only when text was written and url.Port came out 0, so it always agrees with ParseUrl. It returns an empty string otherwise, including when parsing fails. SplitUrl and SplitHostPort belong in the anonymous namespace, so I move its closing brace below SplitUrl, and IsSecureNewsScheme follows it out unchanged.

The edge cases follow from the conditions. "host:" and "[::1]:" leave the port text empty, so InvalidUrlPort treats them as "not written" and reports nothing, just as ParseUrl gives 0. "host:0" has the text "0" and a Port of 0, so it is reported as invalid, which is right because 0 is outside the range. A bare "::1" has no port text at all. A port followed by trailing junk depends on PortNumber rejecting anything that does not run to the end of the text; the added comment says it yields 0 when the text is not such a number, and I should confirm that in its body. Empty input makes SplitUrl fail, so InvalidUrlPort returns empty.

The header needs the declaration and a comment saying that it mirrors ParseUrl's reading and returns empty when the port is sound or absent. The code that takes an account URL from the user probably should call InvalidUrlPort and show the text. Which places those are still needs a look.

Tests should pin down the following. "host:abc", "host:70000" and "host:0" return the text as written. "host:119", a host with no port, "host:" and a bare "::1" return empty. "[::1]:x" returns "x" without the brackets. ParseUrl still gives the same host for all of these, and Port 0 for all but "host:119".